When a settings import fails partway, for example because of a damaged page or a full disk, the user only sees "the settings store could not be written". That message does not say why the import failed or whether any values were applied. Failed individual writes are ignored, and the import keeps going. The import should stop at the first failure and report the store's own reason. It should also make clear that nothing was imported, since the store keeps all values or none. Separately, exporting an integer value that cannot be read should not misbehave.

Today `importSettings` opens the key and loops over the parsed values. It calls `writeString`, `writeInteger` or `writeBytes` and discards each result. When `keepSecret` is set, it writes an empty string only if the value does not already exist. If `close()` then fails, the result carries a fixed, generic message, and a failed `open` reports `store.error()` alone. Because the store applies every value of the file or none of them, a failed write means the whole import is lost. Continuing after it only wastes work, and the user never learns the real cause. In `valueLine`, the Integer case dereferences `readInteger(name)` directly, which is undefined if the read comes back empty.

I want to capture each write's result, including the keepSecret placeholder write, and break out of the loop on the first failure. I still let `close()` decide the outcome. I expect, though I should confirm this, that the key remembers the failed write so that `close()` fails and `key->error()` holds the reason. That is why I use `key->error()` rather than inventing a message per write. Both error paths then append "; nothing was imported". Flattening the switch into an if/else chain keeps the `break` meaning "leave the loop".

Export falls back to 0 through `value_or`. `LoadSettings` elsewhere gets the same close check. Tests should pin down four things: a write failure midway yields the store's reason plus the suffix, the open failure carries the suffix, a successful import still sets `ok`, and exporting an unreadable integer produces `dword:00000000`.